The benchmark compares the file reader against a plain fread baseline. That baseline is not a fair comparison, because the real reader fills a fresh buffer while the previous content is still allocated, and frees the old content only afterwards. The benchmark suite should also have a baseline that copies this allocation pattern. Then any gap between the reader and raw fread can be traced to the reader's own work and not to memory behaviour.

Today BM_PlainFread measures reading the fixture's read.bin with fopen/fread into a buffer of f.size bytes and reports bytes processed. Its buffer handling probably does not match the reader. The reader holds the old document while it reads the new one, so two full-size blocks are live at once. The old block is then released, which can mean fresh pages, page faults and a large free on every iteration. Comparing BM_OpenFile against a baseline without that overlap can make the reader look slower than it is.

I will not change BM_PlainFread. Instead I am adding a sibling, BM_PlainFreadBesideOld. It keeps a unique_ptr "old" of f.size bytes alive across iterations. Each iteration allocates a new buffer, freads into it, and move-assigns it into old, so the previous block is freed only after the read. DoNotOptimize on old.get() stops the compiler from eliding the work. A short read calls SkipWithError, and bytes processed uses the same formula as the others. I register it with the same millisecond unit and UseRealTime so the numbers line up with the other benchmarks.